The ebsim front end carries its usage as one hand-written block of text. That text has already drifted from what the commands accept, and it will drift further as sweep gains options. There is also no way to ask for help on a single command, and no way to ask which build is installed. Every command's help should come from one description of its options, so the help stays correct. `ebsim help CMD` should print the help for that command, and `ebsim --version` should print the version. The new merge command also needs to be reachable from the command line.

Today the entry point keeps a constant kUsage that spells out by hand the options of run, sweep and render. It prints that text to stderr when there are no arguments and to stdout for --help or -h. It also prints it after "unknown command". Dispatch is a chain of string comparisons on args[0] that hands the remaining arguments to RunCommand, RenderCommand or SweepCommand. The parser each command uses takes loose lists of flag and value names, so nothing ties those names to the usage text. That gap is the root of the drift.

The options parser now takes a CommandSpec and records whether help was asked for. Render, for example, prints CommandHelp(RenderSpec()) when help is set. So at the top level I want the same source: ProgramHelp() for the overview, and a lookup over Commands() by name for `ebsim help CMD`. I could keep a hand-written table of help strings per command in this file. But that would just move the drift problem to a new place, so I build the help from the specs instead. Plain --help and -h go through the same Help routine with no arguments, so the two spellings can't diverge. --version prints VersionText() to stdout and exits with 0. Merge joins the dispatch with stdout and stderr, like run.

Edge cases. `ebsim help` with nothing after it prints the overview and returns 0. An unknown name is an error. So is a known name followed by extra words: `help run sweep` is rejected rather than silently ignoring the tail. Both errors print the overview to stderr and return 2, matching the unknown-command path. The `rest` vector must now be built before the help checks, since Help needs it. With no arguments at all the program still writes to stderr and returns 2. The include of render_command.h is moved into sorted order, alongside the new headers.

Tests should pin down the following:
- the exit codes 0 and 2 for help with no name, a known name, an unknown name, and extra words;
- that the help text for each command names every option its spec accepts;
- that --version writes one line to stdout;
- that `merge` is dispatched and no longer reported as unknown.

Whether every command's own --help agrees with `ebsim help CMD` still needs a look in run, sweep and merge.